The logic that shrinks the video area on low screens (1366 x 768 and similar) is duplicated between the window's initial placement and the layout feature's fit-to-screen step. The video panel is also looked up by its object name "Pfilm" in many places. Both copies should behave the same, and the panel lookup should live in one place so the copies cannot drift apart.

Today PlaceWindow finds Pfilm with findChild and computes the excess of minimumSizeHint over the room. If there is any excess, it lowers the video's minimum height, but never below its own minimumSizeHint. It then invalidates the layouts up the parent chain and activates the top layout. LayoutFeature::FitToScreen does almost the same thing, except it first calls updateGeometry on the central widget and activates the layout. I'll move the shared part into a member, YieldVideoHeight(room), on the window class. FitToScreen keeps its own preparatory activation and then calls the member. It already reaches the window through w, so the member has to be reachable from LayoutFeature. Two edge cases stay as they are: no panel found, or no excess, means nothing happens.

Several install functions, plus Arrange and Relayout, each repeat findChild<VideoPanel*>("Pfilm"). A free function VideoPanelOf declared next to InstallFeatures puts that lookup in one place. Only a forward declaration of VideoPanel is needed in this header. In tests, the low-screen cases repeat the same show-and-switch-layout setup, so a helper is worth adding. The tests should still check that the window's minimum height fits the 1366 x 768 available height in both the translator and third layouts.